Beyond the polar circles, the sun-path diagram sometimes draws a straight line from the bottom of the chart to the top. One reproducible case is McMurdo with a west-facing vertical wall on 4 February. The sunshine interval there comes out as a sliver a few microhours long, where the sun grazes the surface plane at solar midnight. Such slivers should be dropped so that polar date curves never jump across the chart. Ordinary curves must stay exactly as they are.

In computeDateCurve, the interval lambda skips an interval only when start equals end or either bound is not finite. Otherwise it draws from start + 0.0001 to end − 0.0001 and steps by 0.11 in between. Both ends are inset so they sit just inside the interval, on the horizon circle. When a rounding artefact at a crossing of the surface plane yields an interval shorter than twice that inset, the end point lands before the start, outside the interval. At McMurdo that point lies before midnight and is mirrored, which produces the chart-spanning segment.

The cleanest guard sets the minimum length from the inset itself. I'll name the inset as a constant and skip any interval whose length is not greater than twice the inset. Writing the test as a negated comparison also rejects NaN, and it rejects reversed or zero-length intervals. That covers the old start == end check but not the non-finite one, since an infinite bound can give a positive infinite difference, which passes the test. Clamping the end point or nudging the interval would still draw a meaningless sliver, and it would place the label anchor on it.

A skipped sliver leaves its label anchor untouched, so the label for that date should stay hidden. The test should check that the McMurdo February curve has a single line and a hidden label. It should then sweep polar latitudes, inclinations and orientations, and assert that no segment exceeds the longest step the sun can make in 0.11 h on the chart.